The demo match reports and the demo squad sheets describe different clubs. The reports feature "Redport Athletic" with its own players and club code RDA, but the demo squad sheets have no such club. When a demo week is loaded, the statistics cannot tie a report's match to any squad sheet, so the demo never shows how reports and sheets combine. The demo match reports should feature Ash Vale and its squad-sheet players under its club code, so both sources describe the same matches. The match report tests must then expect the Ash Vale names, code and report file name.

The match report tests are built on the demo reports. `demoReports` compares the event summary of a demo match against a fixed string naming Redport players: Tom Baxter scoring with a Jack Moss assist, Dean Fox scoring late, Paul Kerr sent off, and control entries for Baxter and Moss. `readsFromSquadSheetsFolder` opens `rda#league.txt` after writing the demo reports into a program folder. `clubCodesFromTheClubTable` registers RDA as "Redport Athletic" and expects the cup final's away side and its team, player and goal rows to carry that code. All of this follows from the demo team data, which I am renaming so the reports use Ash Vale, the club the squad sheets already carry. The opponent becomes Harbour Town with the same players.

I could instead add a Redport squad sheet to the demo. But Ash Vale already has a detailed sheet, and the squad sheets now carry result blocks built from the report team lists. Reusing Ash Vale means one club serves both sources. I keep each player slot and position and change only the names. Slot 9 (Baxter, now Colm Deasy), slot 5 (Moss, now Karl Jensen), slot 10 (Fox, now Iwan Pugh) and slot 1 (Kerr, now Marco Vitti) map one to one. The tallies, minutes, times, score and the other side's entries in the expected string stay exactly as they are. Only names change.

The club code needs care. RDA was three letters, and the expected team, player and goal club fields were "RDA" followed by two spaces, so the field appears to be five characters, padded. ASHV has four letters, so those expectations become "ASHV" with one trailing space. The main row's awaySide is unpadded and becomes plain "ASHV". The home side stays "9999", presumably because that club has no entry in the table. The report file name follows the lowercased code, so the test reads `ashv#league.txt`. That still needs checking against how the demo writer names its files.

The tests should pin the full events text with the new names and unchanged figures. They should check that the ASHV report file is found and holds two matches. They should also check that registering ASHV as "Ash Vale" in the stats club table puts the padded code on the team, player and goal rows. The wider check that a demo week's statistics actually join reports to squad sheets belongs in the separate match-rows tests.